When a printer is set up in the print dialog to print into a file, the document engine writes to whatever file is named. If that file is the shop's open database, or a hard link to it or to its -wal, the print truncates and overwrites it. That destroys data and breaks the process's locks on the database. The file dialogs already refuse database files. Printing to a file should refuse them the same way, with the same error box, and the preview should stay up so the user can choose another file.

Today DocPrint has two routes that write into a file. One is writeToPrinterFile, which opens the named file with WriteOnly | Truncate and writes raw bytes. The other is printPages, which paints through the QPrinter, whose output file name came from the print dialog. Neither checks what the file is. Naming the database, even under a hard link with another name and extension, truncates it. Closing that file descriptor would probably also drop the process's POSIX locks on the database.

The file dialogs already decide this through FileDialogs::refuseDatabaseFile. It recognises hard links and relative paths, as the prompt tests with "sub/logo.png", "sub/wal.qbk" and "sub/../Kelvarin.db-wal" suggest. I want the print paths to reuse that check, not build a second one. A simple path compare would miss hard links, and I want the wording to match the dialogs. I'll pull the existing parent choice in errorBox out into boxParent, so both errorBox and a small refusedFile helper share it. refusedFile passes that parent and the "%1 Error" title to refuseDatabaseFile. In printPages the check runs only when printsToFile(printer) is true, and it runs before anything opens the printer. In writeToPrinterFile it runs before the QFile is opened. Both return false, so the preview stays open, the same way an unwritable PDF path already keeps it open.

The test should cover both slip mode and page mode, each pointing at a hard link to the database. It should check that the refusal prompt appears, that the table still has its row, and that the process still holds its locks, using FileLocks. A second F8 with a good file should then end the preview. The shared OpenShop and the second-try helper make this cheap to write.